Printing a rent-out or return note means copying what a document window shows into the print source by hand: kind, customer, document number, display mode and the subtotal tick. Each caller does it separately, so a printed note can drift from the window it came from. I want one way to take a window's current state, plus its subtotal rows, and have the note print exactly that.

Right now `NotePrintSource` is a plain struct. Whoever prints a note fills in `caption`, `customer`, `documentNumber`, `displayMode`, `subtotalView` and `subtotalRows` from the window's controls. I plan to add one helper in the note printing unit that reads these from a `TDocumentWindow`: Label1, Label6 and Label7 captions, RadioGroup1's index and CheckBox1's state. It takes the subtotal dataset as a parameter rather than finding the window's view over tavo21t.DB itself, because that view's lifetime and ownership are not the window's concern here. A return note can then pass nullptr. The header has to include the document window contract. I could map Form18 and Form19 separately, but both seem to share the document window shape, so one function covers both.

The test drives the real windows. Form18 gets a "借入单" caption, a customer, a number, display mode 2 and the subtotal tick, with a "小计" row in tavo21t.DB. The printed page should show the title "租赁借入单", the customer, the "小计" subtotal row in QuickRep1.M2, and the number label as the note logic derives it in that mode. For Form19 with no subtotal rows, the return note's title, number and plain "制表：" footer should come through. This pins down that the window's state, not stale fields, reaches the page.